The test helper that launches the favc/ravc tools gives callers no way to prepare the child process before the tool starts. Tests need to apply things like resource limits or signal dispositions to the tool alone, not to the test process, so failure paths such as running out of file size or hitting a signal can be exercised.

RunTool builds a QProcess, sets the working directory to QUORVID_PROGRAM_DIR, starts a timer and launches the tool. Nothing runs in the child between fork and exec. Calling setrlimit or changing signal handling in the test itself would affect the whole test binary and every later run. QProcess already offers setChildProcessModifier, which runs a callable in the child before exec. So I'll accept an optional std::function<void()> childSetup and pass it through only when it is non-empty. That leaves existing callers unchanged, because the header default is an empty function. The header needs <functional>, and a comment there should say the callback runs between fork and exec.

The callback runs in a forked child, so it should stick to async-signal-safe calls like setrlimit and signal. Tests should pin that a limit set this way, for example a small RLIMIT_FSIZE, reaches the tool and is absent from the parent. The tool's discard path only unlinks a regular output file, so a test could also check that a non-regular output target survives a failed run.